Today the serial line's framing (baud rate, data bits, parity, stop bits) can only be set as part of opening the port, and whether it took effect is only logged. To change the framing on a line that is already open, we have to close and reopen it, and the caller cannot tell if the driver accepted the settings. We want framing to be applicable to an open descriptor with a clear success or failure result. Opening the port must keep working as it does now.

Right now open_serial_port does two jobs. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_SYNC, and then it overwrites the termios flag words in full. c_lflag becomes 0 and c_cflag comes from line_control_flags, so nothing a previous user left on the line survives, while VMIN and VTIME stay as the driver has them. It then calls tcsetattr with TCSANOW. If that fails, it logs "tcsetattr(%s) error" and still returns the fd, on the reasoning that the line is usable with whatever framing the driver already has. None of the framing step can be reached apart from the open, and its outcome is lost.

I'm moving the framing step into its own function. It takes the open fd, the path (used only for the log message), and the four framing parameters, and it returns false when tcsetattr fails and true otherwise. open_serial_port then calls it and deliberately ignores the result, so opening behaves as before: the same log line on failure and the fd is still returned. The comment about the line staying usable moves to that call site, because that is where the decision is made. I prefer this to a flag or a second mode inside open_serial_port, because reapplying framing has nothing to do with opening. Whichever callers need to reframe an open line still have to be found and checked so they act on the boolean. The earlier part of the function, where the termios struct is read from the fd, also needs a look: a failure there should probably return false too, not go on to tcsetattr.

A test should pin down three things. A failing tcsetattr makes the new function return false and log the error. A successful one returns true. open_serial_port still hands back a valid fd when the framing is refused.